The exit codes in the record command's --help are typed out by hand. They can drift from the codes the program really returns, and the precedence line ("5, 2, 3, 4, 129/130/143, 6, 1") already leaves out the newer exit code 7. The help should list every exit code and its meaning straight from the program's own definition, with 7 in its place in the order. Separately, text options are limited by byte count, so names with umlauts or other non-ASCII letters are rejected well before the stated character limit. The limit should count characters, as the reports show them.

Today `RecordUsageText` builds the help with one `fmt::format` call, and the "Exit codes:" section inside it is a block of literal lines for 0 through 6, 129, 130 and 143. Nothing ties those lines to the values the program returns. Once an exit code is added or its meaning changes, the help is wrong until someone notices. That has already happened: the precedence sentence has no 7.

I want the list to come from the same place the codes are defined. I include `record/exit_code.h` and walk its `ExitCodeMeanings()` table in a small helper that writes each entry as "  {code}  {help}\n". That text goes into the usage format string as one more `{}` argument after `kMaxTestMsLimit`. Passing it as an argument, and not pasting it into the format string, means braces in any help text cannot break the formatting. The precedence sentence stays hand-written, but it now reads 5, 2, 7, 3, 4, 129/130/143, 6, 1. I still need to check that this order matches what the exit code selection actually does. Entries whose help runs over two lines, like the old 1, 4 and 5, must carry their own "\n     " indentation inside the table. I should look through the table to make sure the wrapping and the alignment of the three-digit codes still look right.

The second issue is in the text option check. It rejects a value when `value.size() > kMaxLength`, which counts UTF-8 bytes. The error message, though, promises "1 to {} characters", and the reports show characters. A name in Cyrillic therefore hits the limit at roughly half the promised length. I switch to `CountUtf8Characters(DecodeTextFile(value))` from `core/text_encoding.h`, so the length is measured the way the text is shown. The empty check and the control character check stay byte-based. That is fine: the control check only looks for bytes below 0x20 and 0x7f, and UTF-8 continuation bytes are all 0x80 or above. I still need to check what `DecodeTextFile` does with input that is not valid UTF-8, which is probably a fallback decoding. Either way, such input must still be counted sensibly and not slip past the limit.

I considered keeping the literal help and adding a test that compares it with the table. That would still need two edits for every new code. Generating the list removes the duplication.

Tests should pin down three things. The usage text must contain a line for every entry of `ExitCodeMeanings()`, including 7, and the updated precedence sentence. A text option made of exactly `kMaxLength` multi-byte characters must be accepted, and one more character must be rejected with the existing message. A value with a control character must still fail.